On a small screen, such as a 1280×800 laptop, the themed form view's right side panel can make the window taller than the screen. This is worst in design mode, where the panel shows the most controls. The window should fit the screen, and the panel should scroll when it is taller than the space available. Its controls should never be narrowed by the scroll bar.

Right now m_RightSidePanel, a CCmnWidget built from the side panel layout, goes straight into the scene row next to m_SceneWidget. Its minimum height therefore feeds the minimum height of the whole view, and the window cannot be made shorter than the panel's controls. I want to wrap the panel in a QScrollArea, held in a new m_RightSidePanelArea member with a forward declaration in this header.

The area needs its own sizeHint and minimumSizeHint. They take the panel's width plus the vertical scroll bar's width, so no control gets squeezed, and the minimum height falls back to the scroll area's own small one. When controls come or go, the panel sends a LayoutRequest. The area then has to update its geometry so the window learns the new hints, and lay itself out again afterwards so the scroll bar keeps up. The visibility toggle has to hide the area as well as the panel, or an empty strip stays behind.

A test should make the window shorter than the panel in design mode and check that the scroll bar appears and the viewport still fits the panel's minimum width. Then it should grow the window and check that the scroll bar goes away.